Exporting to a path that is a symbolic link, or to a device such as /dev/null, goes wrong today. The export writes a temp file beside the path and renames it over, so a link to a real file is replaced by a plain file, and a device target cannot be handled that way. This holds for CSV as well as for .xlsx and .xls output. A link should stay a link, with the new content in the file it points to. A device should be written into and remain a device afterwards. Write-protected targets must still be refused.

Today the CSV path in CModulCSV::OpenCsvOutput checks with access() that an existing file is writable and then calls m_outReplace.OpenFor(path), which writes a temp file and renames it over the path. The workbook writer does the same through MayReplace and MakeTempBeside next to the target. When the target is a symlink, the rename swaps the link itself for a regular file. When it names a device, there is nothing sensible to rename over.

My plan is one shared step that resolves the target before writing. It says whether the write is allowed, the real path to replace when the name is a link, and whether the target must be written in place because it is a device or pipe. For CSV, an in-place target is opened with CFile in write mode and append mode is set so lines pass straight through. Otherwise the resolved path goes to m_outReplace. For the workbook, the temp file, and the macro-patch temp, go into TMPDIR or /tmp when writing in place, because the folder holding the device is probably not writable. At finish the bytes are copied into the device in chunks. Following the link instead of refusing it keeps exports working for people who point a fixed name at changing files.

The tests must pin down a few cases. For each of .csv, .xlsx and .xls, exporting through a link leaves the link a link and changes the real file's content. A link to /dev/null named with no extension, .xlsx or .xls opens, writes and closes without error. Afterwards the link still exists and /dev/null is still a character device. The old read-only test must keep passing. I also want to wrap an unbraced EXPECT under an if in braces, to avoid dangling-else warnings.